Pages with huge lengths in their styles, such as enormous widths, margins or positions, can make the HTML view's painting and layout code overflow `int` when it turns the engine's boxes into Qt rectangles or adds offsets to them. The result is wrapped coordinates or undefined behaviour. Such pages should render without overflow: boxes should end far beyond any page rather than wrap around.

Today the painter container's `rectOf` and the replaced element's `pageRectOf` build a `QRect` directly from a `litehtml::position`. `draw_text` adds the ascent to `pos.y`. `ReplacedElement::render` adds content margins to `m_pos` and to the width in plain `int`. `pt_to_px` multiplies by 96 in `int`. Any of these can overflow when the page's styles supply extreme values, and a negative width or height also passes straight into the rectangle.

I want one shared pair of helpers in this header, where both the painter and the replaced-element code already meet through `fromHdc`. `boundedCoordinate` takes a `qint64` and clamps it to ±2^24. `boundedRect` does the sums in 64 bits, clamps each field, and floors the size at zero. I'm choosing this over sprinkling clamps at each call site, because the sums keep reappearing. The limit of 2^24 leaves room under the 2^28 "unbounded" clip values, and a coordinate plus a length stays well inside `int`.

Every `rectOf` use, `pageRectOf`, the draw offsets and the render arithmetic switch to the helpers. `pt_to_px` computes in 64 bits and clamps to the `int` range. The separate 20000-pixel limits in the control code consolidate into a shared `MaxControlExtent`.

A test should feed positions near `INT_MAX` with offsets, plus negative sizes, and check that the clamped rectangles stay finite and non-negative.